When the program is launched with a large folder, or with an MP3 file inside one, startup feels slow. Listing the folder takes about as long as the toolkit takes to start, and today these two steps run one after the other. The folder's contents should be read while the window is coming up, so that the opened folder appears sooner, and later listings must still show the folder as it currently is.

Today main only checks the argument with pathToOpen and throws the result away. The folder is read later, when OpenDroppedPath asks the file service for the MP3 files and then again for the sub-folders. That means two separate reads, and both happen only after Qt is up and the window is shown. Since I already hold the PathToOpen, I can hand its folder to PosixFileService::listAhead right away, normalized with normalizeFolder, which is the form the folder list uses. A thread then reads both lists in a single pass with fs::listFolder while Qt starts. After show() I call processEvents with ExcludeUserInputEvents so the window gets painted during the read, and input waits until the rows are in. Then OpenDroppedPath runs. I considered starting the listing inside the window itself, but by that point the toolkit cost has already been paid.

One edge case is that the file service has to hand out each list only once, and only for exactly the folder it read. Otherwise a later listing would return stale entries. For that reason I call dropListingAhead right after the open, whether or not it succeeded. If no thread can be started, the read simply happens on demand as before. Tests should check that one read gives the same results as the two separate reads, that links are classified as before, that each kind of list is served once, and that nothing is served for a different folder or after a drop.